Closing the track-change popup or the help window does not destroy it right away: the object lingers until the event loop runs, so tests have to poll for it to vanish. When the window closes or slides off, it should be gone at once, so the accessor and the object itself agree.

The tests today keep a QPointer to the popup before it slides out, and one to the help window before Escape closes it. They then call waitUntil until that pointer goes null. This shows the accessor drops to nullptr at once, but the object itself is probably freed later by a deferred delete. That gap is why every test that closes a window needs a wait loop. Any code that still holds the old pointer could also run into a half-dead object for a while. I want the window deleted in the same step that the accessor is cleared. Then the tests can assert directly and need no waiting.

With that, the popup test needs only to check that popup() is nullptr after the slideStep loop. The QuickInfo-off test stops waiting for `first` to be destroyed, but it still waits for the hidden popup's slideTimer and clockTimer to stop. The help test drops its QPointer, and its include, and keeps the check that help() is nullptr after Escape. The production side still needs a look. An immediate delete must not happen while the object is still inside its own slot or event handler. The Escape key press and the last slideStep tick are the cases to check. If they are inside the object, it likely needs a careful ordering there, not a plain delete.